The SQLite data source still hooks in by overriding the whole single-statement Execute entry point. Now that the shared SQL base runs every statement through a common statement policy, this no longer fits. The SQLite source must keep its three behaviours under that policy. A read-only connection refuses a text of several statements before any of it runs. A twin's statement is bounded by the twin's time limit. When that limit stops a statement, the answer says so.

Today SQLiteManager::Execute does everything itself. On a read-only connection with several statements it returns an ErrorResult carrying the read-only refusal. A non-twin delegates to BaseManager::Execute. A twin derives a context with Context::WithTimeout, runs the base Execute and, on kRCError, rewrites the message to the timeout text. It only does that when the limited context has an error and the caller's does not. BaseManager is now a StatementPolicy and no longer declares Execute or ExecuteUpdates. Its header says an engine overrides the narrow virtuals, putting its refusals in runStatement before the statement starts. So I move the refusal into a protected runStatement that returns Error(kReadOnlyRefusal), with that constant now coming from answer_texts.h. A non-twin falls through to BaseManager::runStatement. A twin goes through twin_limits::RunWithinTimeLimit around runOnPool with the limited context. The message rewrite becomes an errorText override that uses twin_limits::TimeLimitText for twins and the base text otherwise. This way the policy keeps building the answer and the query-log entries.

I still need to check that TimeLimitText keeps the old distinction: a caller who cancels must not be told the time limit struck. Tests should cover four cases. A read-only multi-statement text is refused whole. A slow twin statement answers with the time-limit text. A twin statement cancelled by the caller does not get that text. A non-twin's error text is unchanged.